The shadow check reaches into rule rows through pointers to their stored header and text, but rule rows are becoming something built on request rather than kept. The check should work from plain bytes, and the fuzz harness should still compare it against the brute-force answer.

Today each ShadowFinder::Rule holds pointers to a row's header and text. A null header means the rule stays out of the check. The finder calls Bytes() and IsEmpty() through those pointers. The list is moving toward RowCount and Row(i) in place of one stored vector, so pointers into row objects are fragile, and the finder only needs bytes anyway. I'll make the rule carry a takesPart flag plus byte views of header and text. The flag has to be explicit. An empty view cannot stand for "not taking part", because an empty header is real: it means any header, and it sets firstAnyHeader.

In the fuzzer I'll fill rules with true and the Bytes() of each rule's header and text. Those views point into the fuzzer's own rules vector, which stays alive and unchanged for the whole call, so they stay valid. The brute-force loop should test takesPart where it tested the header pointer. Its matching logic stays the same: an empty or case-insensitively equal header, and empty text or text that Find locates. So the fuzz comparison keeps checking FirstShadowing. Entries that don't take part are default-built, so I'd want takesPart to start out false.